The seed generator's Sequential models do not come out the same with every compiler. Under some of them, a chain of one model can end up with that model copied in place of a one-element "models" array, so the seed files differ. Every chain, including a one-model chain and the empty one, should always serialise as a plain array of its children.

Today `sequential` takes a `std::vector<json>` and turns it into the "models" value with `json(std::move(models))`. Its comment claims a chain of one is an array of one, but the conversion from a vector to `json` is where compiler differences creep in. nlohmann-style braced and converting constructors are known to treat a single `json` element as a copy on some compilers instead of wrapping it. The "sequential-empty.zyl" seed also passes `json::array()` and relies on an implicit json-to-vector conversion to reach the parameter, which is just as fragile.

I'll keep the vector parameter, start from `json::array()` and `push_back` each child. That leaves nothing for the compiler to pick between, whatever the count. The empty seed then passes `{}`, an empty vector. I'll rewrite the comment to explain why the parameter is a vector. A test should pin down that `sequential` with one model gives a "models" array of size one, and with none gives an empty array.